Tests that render images write their PNGs by hand: each one creates the "png" directory and saves the file itself. The DXF export painting test repeats this boilerplate. I want the output directory and file naming handled the same way for every image-producing test, so this test stops managing its own paths.

Right now the test three_patterns_painted paints the DXF writer's entities into a QImage at 1400, calls QDir().mkpath("png"), then checks that saving to "png/dxf_export_three_patterns.png" succeeds. This inline mkpath-and-save logic is probably repeated in other rendering tests, so where the files go and how they're named is scattered. I'll use a shared helper, save_png from the test support header, which takes the image and a base name. The test then needs only the "dxf_export_three_patterns" stem, and the QDir include goes away.

I prefer one helper over copying the mkpath call into each test. It keeps the directory and the ".png" suffix in one place. I need to confirm that save_png still fails the test when the save fails, since the existing EXPECT_TRUE now lives inside the helper. I also need to check that the helper builds the same path as before, or whatever path it now defines. Other rendering tests should probably move to the same helper.